The banner frame benchmark no longer measures drawing. The renderer now skips redrawing when the slab's attitude has not changed visibly, so repeated paints of the same attitude measure almost nothing. The benchmark also cannot compare the wide-vector fill path against the one-pixel-at-a-time path. It should time real frames, and it should report both fill paths side by side so that a regression in either one shows up.

Today BM_BannerFrame builds one BannerRenderer and paints the same unchanged attitude into the target on every iteration. The renderer now has its own scanline rasterizer, and it probably keeps the frame it drew last. It only draws anew once a corner moves by kVisibleMotionPixels or the set of visible faces changes, so after the first iteration the loop mostly times a cached blit. I keep the painter loop and the process_cpu_us counter as they are. Before each paint I set renderer.animation().angleX to 0.45f or 0.4500001f in turn. That is probably not enough to pass differsFromLastFrame. It still needs a look whether paint() compares attitudes exactly or by visible motion. If it compares by motion, the nudge has to grow.

For the two fill paths, I register the benchmark with Arg(1) and Arg(0) and call BannerRenderer::allowWideVectors with the argument before the renderer is built. The switch is static, so I reset it to true when the run ends, so later benchmarks see the default. The SkipWithError early return skips that reset, so the reset has to happen there too. Both argument runs should report a time and process_cpu_us. A test should pin down that the two paths give identical pixels.